When a ReVarPCifArray is resized with its contents kept, it always takes fresh storage and moves the elements over. Large column buffers grow often, so this copying becomes a real cost. The sibling ReVarCifArray is gaining a cheaper path for relocatable elements, and this array should match it. A refused resize must still leave the array exactly as it was.

Today Resize(newCapacity, keep) bails out when increment is 0. Otherwise it allocates newCapacity slots with array_storage::Allocate and returns 0 if that fails for a non-zero size. It then sets capacity and, probably, carries the old elements into the new block. Since Allocate and Release now go through RawAllocate and RawRelease for kReallocatable types, I can hand the existing block to array_storage::Reallocate. That lets malloc'd buffers grow through realloc and mapped buffers grow through remapping, with no second allocation and copy. I'll guard it with if constexpr on kReallocatable<T>, so other types keep the current path unchanged.

I only take the new route when keep is set, data is non-null and newCapacity is not 0, because Reallocate requires n_new above 0. Every other case falls through as before. A null result returns 0, and the old block is left untouched. On success I update data and capacity and clamp count to newCapacity. Unlike ReVarCifArray, I don't destroy the cut elements first. Whether that is correct for this class's element types still needs a look. Tests should cover keeping values across growth past the mapped-storage switch, and shrinking that clamps count and sets capacity.